Several headless command-line invocations that have nothing to run still exit with status 0, and that looks like success to scripts. `tarvosk run` with no deck, a bare `--batch` with no configuration, and `demo <preset> --batch` with an unknown or missing preset all run on and write an empty result or an empty "complete" run. Each of these should fail with status 1 and a clear usage or unknown-preset message before any output directory is touched. The window demo should still only warn about an unknown preset. Users also want a `--version` (`-V`) flag and a `run --hits` option that also writes a hits table.

Right now `parse_run_args` returns a `CliArgs` whose `config_path` can be empty. The existing RunGrammar case that maps an empty argv to `args_of(std::nullopt, "output", true)` locks that behaviour in. `parse_default_args` accepts `--batch` without a configuration. `parse_demo_args` returns a plain `CliArgs`, so for an unknown preset it can only log a warning and leave `config_path` unset, even under `--batch`. The caller then goes ahead with nothing loaded, writes an empty radiograph, and exits 0. The cause is the same in all three: the parsers never ask whether a headless invocation has anything to work on.

I want to reject these cases inside the parsers, not later in the run path. Checking in the parser means the error is raised before the run directory or the output directory exists, so nothing half-written is left behind. It also reuses the `Parsed<CliArgs>` / `DirectExit` / `error_exit` machinery the other grammars already use, so the exit code and the "Error: ..." line on stderr come out the same way. `parse_run_args` and `parse_default_args` already return `Parsed`. `parse_demo_args` has to change its return type to `Parsed<CliArgs>`, and every caller of it, probably in the command dispatch, needs a look.

The demo behaviour splits on `batch`. With `--batch`, a missing preset produces a usage message followed by a "Presets:" line that lists `demo_preset_names()`. An unknown preset produces "Unknown preset: {debug(preset)}. Use: ...", with the name quoted. Without `--batch` the window still opens empty, and the existing warning is kept word for word. So the warning must only fire on the non-batch path; otherwise the LogCapture assertions would see stray lines. The default grammar fails only when `batch` is set and `config_path` is empty, because the bare GUI launch still has to work. `run` fails whenever the deck is missing, whatever `-o` or `--overwrite` say.

Two small additions belong in the same place. `-V`/`--version` in the default grammar returns a `DirectExit` with `version_line()` plus a newline, taken from common/build_info.hpp. The flags are checked in argument order, so in `deck.toml -V -h` the `-V` comes first and prints the version. `--hits` in the run grammar sets a new `hits` field on `CliArgs`. The header comments describing each grammar need updating to match.

In this test file I turn the demo checks into `expect_cases` so that the `DirectExit` results can be compared. I also pin down the exact messages, including the preset list "zpinch, sausage-weak, sausage-strong, kink-weak, kink-strong, mixed". The LogCapture must stay empty for the batch and valid cases and hold exactly one Warn line for "ZPINCH". RunGrammar gets a shared `kRunUsage` for the empty argv and for `-o out --overwrite`, plus a `--hits` case. DefaultGrammar gets the version cases and the batch-without-config error.

Elsewhere, the binary-level DirectExits tests should assert the same stdout, stderr and status end to end. The end-to-end test that relied on `demo nope --batch` exporting an empty radiograph has to be rewritten to expect an error and no output.